When the program is started by tapping a daily-verse notification, that verse's reader opens right away, underneath the update dialog and the daily-verse permission question. The resumed last place can also open there. The verse should instead open only after both launch prompts are answered, and it should be the one reader that opens.

Today the `--open-verse` argument goes straight to `verseOpenBus().open`, so the reader appears while the launch prompts are still asking. `LaunchPrompts::_run` runs the update step and then `_askNotifications`, bailing out when `self` or `_home` is gone. It then reschedules notifications. The bus itself has no idea those prompts exist. I'll let the bus hold the launch verse until it is told the prompts are answered. The call to `launchPromptsAnswered()` goes in `_run`, right after `_askNotifications` returns and the `self`/`_home` check passes, and before the reschedule await, so the verse doesn't wait on that.

I'm choosing this over having `LaunchPrompts` read the argument itself, because the bus already owns "open this verse". The catch is that `BibleBooksScreen::_resumeLastPlace` checks only `pending()`, so it also has to skip resuming while a verse is waiting. Otherwise two readers open. If `_run` returns early, the verse stays held, which is probably right because the home is gone anyway. A test should hold an update dialog and the permission question open and check that the stack depth stays at 1 under each. After "not now", the verse's reader should be the only one. A verse clicked later should open at once.